The main window has no working views for the L2P mapping, Chunk ECC and Merge S2T tabs. Those tabs stay empty, so users cannot see where data lives on the device. Each of these tabs should show its own content. The Flash read/write tab should be able to use the L2P list.

In this header, TMainForm forward-declares its page classes and holds a raw pointer member for each tab that has a page widget, such as LbaRwPage, MemRwPage and PmicPage. Pages 6, 11 and 21 have no page object. In PC_MainChange, 21 falls into the default branch, which only calls rawOff. I'll forward-declare three new page classes, TL2pPage, TChunkEccPage and TMergeS2TPage, and add matching members initialised to nullptr. I'll keep the same pattern as the other members instead of building plain widgets inline as BuildPages does for LV_MarkBadInfo, because the pages need their own logic and state.

Ordering is the risk. The constructor wires FlashRwPage->l2pList from L2pPage->LV_L2P, so BuildPages must create L2pPage before the page-7 branch runs, or that line dereferences a null pointer. Page 7 also calls PrepareL2pOnPageChange with the selected device's CodeModes entry, or 0 when no device is selected. Tests should check that switching to tabs 7 and 21 works with no device selected, and that each new page sits in the right tab.